The settings window's Save writes whatever is typed into the six number fields: Normal Data Range Low and High, BG Data Range Min and Max, and Y Major and Y Minor Division. Text, fractions, empty fields, values past 16 bits, a Low that is not below High, or a Major Division under 1 all end up in sys.ini, and the report cannot use them. Save should refuse such values. It should show one message listing every problem, one line per field, write nothing, and keep the window open with the first bad field focused.

Today Save copies each field to the config as typed. The window test shows this: a long "-1.5e999 …" string is stored, truncated to 1023 characters, in all seven text fields. After that the chart hides because it cannot plot such values. I want a pure check that takes the six number fields as strings, in the window's order, and returns a list of problems, each with readable text. A pure function can be tested row by row without building the window. The window then turns that list into one message headed "The settings were not saved:", joined by newlines, and focuses the field of the first problem. The seventh text field and the serial setting are not checked, so odd text there is still saved. The window test has to change to save valid numbers and keep that long string only in the seventh field.

The rules are these. A field must parse as a whole number from -32768 to 32767. Surrounding blanks and a leading "+" are accepted, and so is a decimal with no fraction, such as "80.0". Empty fields, letters, "1.5", "32768", "-32769" and "1e999" are refused. Low must be below High and Min below Max, so equal values fail. If either value in a pair is not a number, the pair is not compared, so only the parse problem is reported for it. Y Major Division needs 1 or more and Y Minor Division needs 0 or more.

The tests should pin the exact message wording, one line per field, and the order of the lines. They should include the installed defaults 80, 110, 20, 600, 5, 0, which must produce no problems. They should also cover both 16-bit ends with blanks around them, each value just past a limit, and a pair skipped because one side is not a number.